The tray icon is loaded once at startup at the system small-icon size. On a high-DPI taskbar monitor, after a DPI change, or after the taskbar restarts, the notification area stretches it, so it looks blurry. It should always be drawn from an image of the right size.

Right now CreateComponents loads MAINICON with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and hands the icon to cti->SetIcon. SetIcon copies it. Those metrics give one size, taken at startup. The taskbar's small-icon size depends on the DPI of its monitor, and that DPI can change later. When it does, the shell stretches our fixed bitmap. Loading a bigger image up front would not fix this, because any single fixed size is wrong somewhere.

The tray component now accepts a loader instead of a bitmap. tray::ResourceIcon wraps the module handle and the resource name, and SetIconLoader reloads the icon at tray::NotifyIconSize() whenever that size changes. So this file only swaps SetIcon for SetIconLoader. SetIconIndex(0) and the rest stay as they are. Tests should cover several points. The loader is called again after WM_DPICHANGED or TaskbarCreated, but only when the size really differs. A failed load keeps the icon that was shown before. A later SetIcon drops the loader.